The debug output gives no single line per mail check that says how the check ended. To judge a long unattended run, someone reading the trace should see, for every account check, exactly one line. For a finished check it names the account section, the final status code and how many new messages were found. For a check that was abandoned it says so instead. Checks that are switched off for an account must still leave their line. Without this, the trace cannot show what a run actually did.

RunCheckCycle already receives a CheckEnvironment that carries a trace callback, and the test fixture passes nullptr for it. The function has two ways out. An abandoned run clears the entry's busy flag when the worker matches and returns early without publishing. Otherwise it stores the computed status in entry.status and outcome.status and goes on to rearm timers. Neither path reports anything through trace, so the debug output has no summary of each check.

I want to emit the line inside RunCheckCycle, at those two exit points. Only there are the section name, the final status and outcome.newCount all at hand. Putting it in the scheduler would mean rebuilding that information, and it would miss the difference between an abandoned run and a published one. The abandoned branch gets "check <section>: abandoned" and must not also produce a status line. The published branch gets "check <section>: status N, M new" once the status is final. It goes before the timer handling, so an account with no period still reports. The callback may be null, which the tests relied on until now, so a small helper should guard the call.

The test should install a callback that keeps only lines starting with "check ", because other trace output may appear. It then asserts the collected vector equals exactly one expected line, which pins both the text and the "one per run" rule. I'll cover three cases with the same two-message mailbox. With Check=Yes the expected line is status -6 with 2 new. With Check=No it is status -8 with 0 new. A run abandoned before it starts gives the abandoned line. Each case calls SetUp again and clears the collected lines, so the cases don't leak into each other.